The archive comparison walks stored files' block chains with its own code, and that code does not follow the archive reader's rules in every case. A chain that uses a block twice, for example, is compared as data here, although the reader refuses to read such a file. Two archives can therefore be called the same or different over files that cannot be read at all. The comparison should judge stored files exactly as the reader does: zeros where a chain ends early, and "unreadable" for looped chains or a cut-short file. It should also keep reporting progress and allow cancelling.

Right now `CompareEqualSized` uses a private `ChainCursor` with `StartCursor` and `Refill`, driven by `CompareStretch` under `RunGuarded` in stretches of `kChunkBytes` (1 MiB). It copies part of what `ReadDATFile` does. A block that does not lie wholly in the archive ends the chain. The chain is capped at `archive.size() / blockSize` blocks. Where one side's chain has ended, the other side's bytes are checked with `AllZero`. The cap is the weak point. A chain that loops is not rejected. Its repeated blocks are just read as data until the cap runs out. The reader's rule is different: a chain that uses a block twice makes the file unreadable. So the comparison and the reader can disagree about the same file. Keeping two walkers in step by hand is how that drift happened.

Instead of adding loop detection to the private walker, I'll read both files through the reader's own cursor, `CDATFileCursor` from `DATReader.h`. That gives one definition of how a stored file reads, covering the early end, a repeated block and a file cut short, and the comparison can no longer drift from it. The cursor hands out pieces, so neither file is ever held whole. I'll read `kPieceBytes` (64 KiB) from each side into two buffers, `memcmp` them, and tell `onPiece` how many bytes have been compared so far. Progress therefore comes more often than with the old 1 MiB stretches. One thing still needs a look: the old code relied on `RunGuarded` to catch a mapped file being cut short. I need to confirm the cursor itself turns that into an unreadable result, since this code will no longer guard anything. With the walker gone, `ByteOrder.h` and `FileMapping.h` are no longer needed here.

The result rules need care. The loop runs while `b.Remaining() > 0`. Each side's `Read` gives an optional count. A missing count, or two counts that differ, means `Unreadable`. Only after that do the bytes decide `Different`. `onPiece` is called only while bytes remain, so finishing is never reported as a cancellable step. That matches the old code, which called `onChunk` only while `p.left > 0`. After the loop, both cursors must still report `IsReadable()` before the result is `Same`. That catches a defect the cursor notices only at the end. It also covers a zero-size entry, where the loop never runs and the buffers are sized by `std::min` to zero bytes. The sizes are known to be equal, so reading the `b` side's remaining bytes is enough to drive the loop.

A chain that ends early on one side should still read as zeros through the cursor, matching the reader. So a file whose chain stops short should compare equal to one whose tail really is zeros. I am relying on the cursor for that rather than on the old `AllZero` path.

`SortedIDs` also has to change. `FileRecords()` is probably now a sequence of `DATFileRecord` held in ascending ID order, not a map keyed by ID. So I'll collect `m_fileID` from each record and drop the sort. That depends on the ordering guarantee, which deserves a comment and a check where the records are built.

Tests should pin down several cases. First, a file whose chain loops compares as unreadable, not as same or different. Second, a file cut short compares as unreadable. Third, a chain that ends early compares equal to a zero-filled tail and different to a non-zero one. Fourth, a difference in the last piece is still found. Fifth, `onPiece` receives growing byte counts and can cancel partway through a file larger than one piece. Sixth, zero-size files compare as the same. Finally, the list of IDs comes out ascending.